A held event's record is marked as written only by a note in the notes table. If that note is lost, for example through a damaged or replaced notes table, a deleted note, or notes set aside, a crash before the record is struck makes the event go out a second time. Whether a record was written should instead hold as long as the file still shows what it wrote.

Today the unit of work in handleEventNowOnWorkerQueue returns early if heldRecordStored says the record was already written. Otherwise it runs road(), calls updateSchedule() if something was written, and then, for a nonzero record, calls noteHeldRecordStored(record). The only proof that a record was written is that note. Once the notes table is damaged, reshaped or set aside, the answer becomes "not written", and a run that crashed before striking the record writes its event again.

I want the raw events to carry the record they came from, so the file says it twice. The database should own this: it wraps the write, tags every raw event the unit stores with the record, and writes the note itself. Here I only hand road() and updateSchedule() to a database call that does this inside the caller's unit of work. A record of 0 just runs the write. Bundling has to keep the note up to date once the raw events are gone. Tests should pin each loss case: a deleted note, an overwritten notes page, reshaped notes, a file made before the column existed, lost raw events, and bundled raw events.